The screenshot tool doesn't show what a newcomer sees. Without texture data it forces the window to a small fixed size instead of the size a real first start picks. It also expands the whole property tree by hand rather than showing it as opening a material leaves it. Screenshots should match the real first-start experience.

Today the tool resizes the window to 760×620, or 1200×820 when texture data is shown. After triggering Open it fetches `propertyBrowser()`, checks it for null, calls `expandAll()`, and only then triggers Skip so F3 lands on the first image path. The main window now builds the property tree itself in its constructor. On a first start with no stored size, it also places and sizes itself to fit the tree and the graph side by side, bounded by the screen. So the fixed 760×620 overrides exactly the behaviour the screenshot should document. The null guard and `expandAll()` no longer match how the window behaves after opening a material, since its own properties are probably already open.

I'll resize only in the texture case, keeping 1200×820 so the Texture dock has room beside the tree and graph. I'll trigger Skip unconditionally and drop the tree-browser include. One thing still needs a look: the tool must run without a stored MainWindow size, or the first-run placement never applies. A check should confirm that the data-less screenshot comes out at the first-run size and that F3 still selects the first image path.